The test helper that runs a command-line tool as a separate process is too rigid. The child always gets stdin from /dev/null and exactly this process's environment. Tests now need to hand a tool a few environment variables of their own, such as settings paths, port mappings and log paths, without changing the test process's environment. They also need to feed a tool a prepared input file on stdin. Existing callers that pass neither should behave exactly as they do today.

RunProgram currently spawns `program` with posix_spawn. Its file actions open /dev/null as fd 0 and truncate two files in `scratchDirectory` for fds 1 and 2. It passes `environ` straight through. The only way for a test to give the child a variable is to setenv it in its own process first, which leaks into every later run and into the test itself. There is also no way at all to give the tool anything on stdin.

I'll add two trailing parameters with defaults, so no existing call site has to change: a map of name to value, and an input path that defaults to "/dev/null". The input path simply replaces the hard-coded string in the addopen call for fd 0, still O_RDONLY. For the environment, I build a fresh vector of "name=value" strings, the map's entries first and then every entry of `environ`. From that I build a null-terminated char* array, which goes to posix_spawn instead of `environ`.

The question is how duplicates behave. I could strip from the copy of `environ` any entry whose name appears in the map, but that means parsing each entry up to '='. Putting the overrides in front and relying on the first occurrence winning is simpler. getenv in common libcs returns the first match, so the override should win for the usual lookups. I'll note that assumption in a short comment and mention it in the doc comment. A tool that walks `environ` itself would still see both copies. If that matters for some tool, filtering is the fallback. The std::string storage must outlive the spawn call, which it does because both vectors live until the function returns. Since a std::map is used, overrides come out sorted by name, which is harmless. An input path that does not exist makes the open action fail, so the spawn fails. That failure goes through the same path as other spawn failures, and I should check how that path reports it.

Tests should pin down three things. A variable given in the map is seen by the child even when the parent has the same name set to something else. A variable only in the parent still reaches the child. The contents of a given input file arrive on the child's stdin. Callers that pass neither argument should still get /dev/null and the unchanged environment.